When a level uses effect files that are missing or broken, the renderer floods the log. Every mesh that uses an effect asks for it again, so the same error is repeated many times. When a file is simply absent, the message does not clearly say so. When a game ships without its whole effects folder, nothing says that the folder is the real problem or where the standard effects can be found. I want each problem reported once, in plain words: a missing folder once, with its full location; each missing file once; and each distinct load failure once. Someone setting up a game should be able to see the cause and fix it.

Today `LoadEffect` goes straight to `fx::Effect::FromFile` with the resolved path. If that fails, it logs "Effect %s: %s" with whatever error the compiler gave. If no valid technique is found, it logs a second kind of line. Nothing remembers that a line was already written, so each mesh that asks for the same broken effect adds another copy. A missing file only shows up as a load error, with no hint that the file is absent. When the whole effects folder is gone, every standard effect fails on its own, and the one real cause is buried in the noise.

I want to split "not there" from "there but fails". Before trying to load, I check `FileExists(path)`; if the file is absent, I hand off to a new `ReportMissingEffect` and return null. For files that exist but fail, I keep the current messages. I guard each one with a `failedEffects_` set, keyed by the path and the error text joined by a newline. Keying on the error, not just the path, means a file that later fails for a different reason still gets its new reason logged. The same set covers both the load failure and the no-technique failure. The "techniques passed over" warning after a successful load is left as it is.

`ReportMissingEffect` needs care around precompiled effects. It lower-cases the path and takes the extension. A missing ".fxo" is only ever asked for after its ".fx", so that attempt has already said what went wrong, and I stay silent. A missing ".fx" that has an ".fxo" next to it is left for the ".fxo" attempt, which reports why that file cannot run. For everything else, I find the folder: the part of the path up to the last backslash or slash, resolved, with trailing slashes trimmed but never below one character. When the path has no separator, `find_last_of` gives npos. Adding one wraps that to zero, so the substring is empty, and I still pass that through `ResolvePath`. Because of this I guard the directory check against an empty string, and I use the error_code form of `is_directory` so it cannot throw.

If the folder is missing and the lower-cased path contains "fx\\", I treat it as the effects folder being absent. I log one message, guarded by `missingFxFolder_`. It gives the absolute location, says the level is drawn without its effects, and points to data/demo/Fx in the engine's source. Otherwise each missing file is named once, through `missingEffects_`, keyed by the lower-cased path so that case differences in how levels name a file do not repeat it. That message gives both the path as written and the resolved path, and says that whatever uses the effect is not drawn.

The header needs the two sets and the flag, plus `<set>`. This file needs `<filesystem>` and `<system_error>`. While I am here, I also reword the comment in `DrawTargets` above `BindMeshStreams`. It should explain why each mesh binds its own layout's stream: a highlighted object can be a mesh of any vertex layout.

Tests should cover the following. Asking for the same missing effect several times, including with different letter case, logs one line. A missing effects folder logs one folder message and no per-file lines for the paths under it. A missing ".fxo", and a missing ".fx" that has an ".fxo" beside it, log nothing from this path. A file that fails to compile logs once per distinct error, not once per request. The return value stays null in every failure case.